An ncbi:// address can name only one record today, and a comma is simply treated as part of that one name. Users want to open a selection of records in one fetch, written as names joined by commas in the path. Each name should be checked on its own, a repeat (ignoring case) should be kept only once, and the number of names should be capped. Queries also need to grow well beyond the current limit, because people paste lists of hundreds of accessions. The parser's fuzz target has to hold the parser to these rules.

The fuzz target currently treats the parsed record name as a single string, `request.id`. It checks only that the name holds no NUL and is at most `kMaxIdBytes`, and it bounds the query by the shared `kMaxQueryBytes`. It then builds an Entrez term with `entrezTerm`, which always returns a term, and checks that term for NUL bytes. Once the parser splits the path at "," into `request.ids`, those checks no longer cover anything. A comma inside a name would also go unnoticed, since `isIdCharacter` used to accept it.

So the target should state the new guarantees directly. There are at most `kMaxIds` names. Each one is non-empty and no longer than `kMaxIdBytes`. None contains ",", "/" or NUL, and I pass an explicit length of three to `find_first_of` so the NUL actually counts. No two names are equal ignoring case, which `strcasecmp` can compare safely because NUL has already been ruled out. The non-empty check also pins down that an empty segment, as in "a,,b" or a trailing comma, never reaches `ids`, whether the parser skips it or refuses it. I'd rather assert these properties than repeat the parser's own splitting logic, so the target stays an independent check.

The query bound becomes the ncbi-specific `kMaxNcbiQueryBytes`. `entrezTerm` now reports a status and fills an out-parameter, so the term is checked only when the call succeeds. A refusal there is a legitimate outcome, not a fuzz failure. The header comment needs rewording to match, and `<strings.h>` has to be included.